A customer name with characters like "£" or "é" comes out wrong in the Word document's heading, depending on whether jotwell was started from a UTF-8 Linux shell or from a DOS host using code page 850. The same name should give the same heading either way.

Today `titleNewDocument` builds its heading text again by calling `headingText(command)` and types that into the selection. Meanwhile the command-line text is about to be converted to UTF-8 once, at entry, via `argumentText(argc, argv, host.codePage)`. The Excel export's own `utf8` helper goes away for the same reason. With that in place, the stamp should already carry a heading built from the converted text. Calling `headingText` a second time gives a second source for the same string that could drift from what goes into the RTF. So I take `stamp.heading` instead, the same value the file body uses. The empty-heading check stays. The lambda now refers to `stamp`, which lives for the whole function, rather than to a local scoped to the `if`.

The tests should pin down that a UTF-8 "£ Café" under code page 1252 and the 850 bytes for the same name both produce `\'a3 Caf\'e9` in the heading. The notes-engine test input also needs to become UTF-8, because input is now treated as UTF-8 after conversion.